The sandbox room is about to get an on-screen gamepad, but the hero walks toward any tap. A tap on the pad's buttons would also send him walking toward that spot. Touches that land on the pad should only press its buttons and should not move the hero.

At present SandboxHero::ReadInput takes the first touch state from the screen. If that touch is down, it turns the current point into a world position using the camera's absolute position less half the view, and the hero walks there. Nothing filters the touch, so a press on an overlay button would also count as a walk target. I'll give the hero a pointer to the VirtualGamepadOverlay, set through SetPad and null by default. In ReadInput, right after the down check, I return early when the pad is set and GetButtonForPoint reports a button at touch.m_vCurrent. I keep this check inside the hero instead of having the title filter touches, because the hero is already the one that reads the raw touch state.

The null pad has to keep today's behaviour. The title sets the pad after Enter and clears it before the scene is torn down, so the hero never holds a dangling pointer. A test should show that a touch inside a pad button leaves the hero's walk target unchanged, while a touch outside the pad still moves him.